Today, `qvctl ports` prints only a port's name and whether it is listed, so several adapters cannot be told apart. Users want each port's description, USB vendor and product ids, serial number and Bluetooth status in an aligned table. With --json, every field should appear, including manufacturer and stable id.

At present Ports surveys the candidate names and prints, per port, the name followed by "listed" or "left out:" and the reason. Its JSON carries only port, listed and reason. The survey now holds a full PortInfo, with description, manufacturer, vendor and product ids, serial, stable id and a bluetooth flag, so I can report all of them. I am moving the formatting out of Ports into PortsTable and PortsJson, declared in this header, so a test can check the exact output without any real ports. That is why the header needs port_candidates.h. Ports then just writes whichever string the options call for.

For the table, every column but the last is padded to its widest cell. The width is counted in UTF-8 characters, not bytes, so a Cyrillic description still lines up. Empty fields show as "-". The description column falls back to the manufacturer. Text a device reports about itself, such as the serial, goes through TerminalText so control bytes are escaped. An empty survey prints "no serial ports found". The test should pin down the exact table, the empty case, and one full JSON line with the escaped serial.